Step templates are filled in by rewriting each value into the command or statement text, with escaping that depends on where the placeholder sits. For SQL that is quoting rules per literal and comment kind; for shell it is per-quote escaping across nested quotes, here-documents and backquote levels. That logic is large and hard to trust, and a missed case lets a value change what runs. Values in shell and SQL steps should always travel as data, never become command or statement text. A placeholder that cannot hold its value should stop the step with a clear error.

Today the header offers three fill contexts. Sql writes the escaped value into a quoted literal, leaves a plain number bare, quotes anything else, and treats the body of an executable comment as statement text. Shell turns the value into one shell word or escapes it for the quote it sits in: '...', "...", $'...', $((...)) and here-document bodies. Text inserts the value unchanged. On top of that sit replace_parameters for SQL text, build_sql_on_expr_by_dict, which turns every ${name} into a double-quoted escaped string, and build_str_on_expr_by_dict for shell lines. bind_sql_placeholders already binds most values, but it still writes values inside back quotes with each ` doubled. In comments it binds values and refuses any that would end the comment.

The problem is that all of this rests on the scanner modelling the server's and the shell's grammar exactly: SQL modes such as NO_BACKSLASH_ESCAPES, nested $( and backquotes inside double quotes, quoted and unquoted here-document delimiters, "<<-". Each of these is a place where a value could end the position it was written into. Escaping more carefully only adds more cases. I would rather the value never be part of the text at all.

So the fill contexts shrink to Text alone, used for titles and messages that never run. Shell lines go only through build_str_on_expr_by_dict, which now hands the values to the command as shell variables instead of spelling them into the line. SQL goes only through bind_sql_placeholders, where every value is bound. Where nothing can be bound (back quotes, comments, optimizer hints), a value is accepted only if it is a name or a number. Both functions throw placeholders::Refused when a position cannot hold its value. The substitution engine itself moves into a separate placeholder substitution unit. The string utilities delegate to it, and their comments point there rather than repeating the rules. replace_parameters and build_sql_on_expr_by_dict go away, since they write values into statement text. Their callers probably need to move to bind_sql_placeholders, and I still have to find them all.

Callers must now handle the exception. In the SSH handler I catch Refused around building the command, report it through refused_step_message with the run and step, close the SSH client and return, so a refused step neither runs nor leaves the connection open. The result entry used to show the command that ran. Now the real command carries shell variables, so the entry shows the template with values in place for the reader, and the comment says so. The SQL step and any local shell step likely need the same catch; that still needs a look.

Some edge cases. A value in a hint like parallel(#{n}) must still work when it is a number, and a back-quoted name still works when it is a plain name. Anything else there is now refused, where before it was doubled or quoted. "%" in the statement is still doubled only when there are params, as VXConnector::bound_statement reads it. The BoundSql comment should name that function, not execute_sql_return_columns_and_data. ${name} missing from vars and #{name} missing from env need their behaviour checked in the engine.

Tests in the string-utils file shrink to what stays there. fill_placeholders with Text leaves quotes and $(x) untouched and leaves unknown names as written. bind_sql_placeholders returns the value texts as params in order, including a number given as a JSON number. The position-by-position cases belong in the engine's own test, including refusals for non-name values in back quotes and comments.